The fuzz check that a number field shows its value sometimes fails falsely. The writer may round exactly half a unit of its last digit, and if the reader rounds the parsed text the other way, a correct display falls outside tolerance. That noise hides real failures, so it should stop.

Right now expectShowsValue reads the shown text back into a long double. It scales the value by 100 for Percent. The tolerance is a fixed relative 5.001E-15 in exponent form. Otherwise it is a unit of the last decimal figure times 0.5001, plus a tiny relative term. That assumes the reader returns the text's exact decimal value. It does not: it rounds to the nearest long double. When the writer's own rounding lands at exactly half a unit, the reader's rounding can push the difference just past the bound. So I have to allow for the reader's error too.

I'll add a shared helper, readingError, in the common fuzz header: two epsilons relative to the value. I'll add it to both branches of the tolerance, not just widen the constants. That keeps the reading error separate from the writer's rounding, and lets other checks reuse it. digitsError in the other file needs the same term for the same reason. That header now needs <cmath> and <limits>. Near zero the term vanishes, which is fine outside exponent form because the absolute term still applies there.